The session-engine test that checks opening a session leaves its recording unchanged runs its managers with whatever finish timeout they have by default. It should run with a short, known finish timeout, so it doesn't depend on production defaults for how long closing may wait.

The test helper around SessionManager4 already has SetRoot, which sets m_exporterWorkingFolder and zeroes m_closePauseMs. It also has Open(int finishTimeoutMs), which takes the timeout explicitly. OpeningASessionChangesNothingInItsRecording never calls Open. It creates the session and then reopens it through OpenSession, which is the real path under test. So m_finishTimeoutMs keeps whatever value the manager sets itself, and that value still needs a look. When each manager goes out of scope at the end of its block, its shutdown probably waits on that timeout, which can make the test slow or depend on defaults.

I'll add a small setter for m_finishTimeoutMs and call it with 1000 ms on both managers. I won't fold this into SetRoot, because other tests use SetRoot and may rely on the default timeout. Routing through Open would skip the OpenSession path the test is meant to exercise. The test should still check that both sides load within the 20-second drain and that the recording file stays byte-identical.